The random-actions test decides whether a click on a Text1 bit box should be accepted by asking the widget itself whether it is enabled. That makes the test trust the code it is checking. The test should instead hold its own fixed expectation of which boxes accept clicks, so that a wrongly enabled or disabled box shows up as a failure.

In the bit-box case of RandomActionsTest::act, a random index from 0 to 31 is picked, and `enabled` is read from `w.Text1(index)->isEnabled()` before the click. It is then stored in the returned Action. Whatever the panel reports becomes the expected value, so the check is circular. A panel that enables box 6, or disables box 3, would still pass.

I will make the expectation a fixed rule stated in the test: only SDI boxes 0 to 5 and 8 to 15 take a click. That gives `index < 16 && index != 6 && index != 7`. The edge cases are indices 6, 7 and everything from 16 to 31, which must all be expected to ignore the click. I will also change the comment on `Action::enabled` so it states a fact about the box rather than what the panel reports. The code that checks `enabled` after the click should probably be looked at, to make sure it really compares this value against the panel's response.